When a run is killed after announcing its first change but before making it, undo reports that it reversed nothing. The next undo then picks up the same run again, and every later undo does the same. An undo that completes, even one that reversed nothing, should mark its run as undone. After that, a further undo should say there is nothing to undo.

In JournalWriter::finish, the journal file is removed whenever m_changes equals m_failed, meaning every announced change failed or there were none. That rule suits ordinary runs, because they leave nothing worth undoing. An undo's own journal is different: it is probably what later undo lookups use to see that a run has already been undone. When the undone run was killed before its first move, the undo reverses nothing, so its journal records no changes and gets deleted. The original run then looks undoable forever.

I'll have create note whether it is writing an undo (the undoes list is non-empty) in a new m_undo member, and finish will skip the removal for undo journals. I don't want to loosen the rule for all runs, because empty normal runs should still vanish. The test needs a cleanup journal that announces one trash and never completes it. Undo should return Ran and log "Reversed 0 change(s), 0 error(s)". After that, undoable_run should find nothing, a second undo should return NothingToUndo, and the tree should be unchanged.